Tests that save a label through the real file dialog have no shared way to answer that dialog. The main-window test helpers cannot find a shown file dialog, type a name into it, save or cancel, or report what the dialog proposed. Each test has to build its own workaround. The helpers should answer the next save dialog that appears, either typing a name or cancelling it. They should also record whether a dialog showed, its title and the path it proposed, so tests can check the suggested folder and file name.

Right now the function that finds a visible QFileDialog among QApplication::topLevelWidgets() lives in another test source, next to saveThroughDialog. Other tests scan the top-level widgets with their own copies of that loop. A save dialog runs its own event loop, so a test can't answer it after the call that opens it. Something has to be armed beforehand and act from a timer while the dialog is up. I'm moving shownFileDialog into the shared MainWindow testing helpers so every test uses one lookup. Next to it goes a small answer object. A 20 ms timer polls until a dialog shows, then stops, and records seen, the window title, and the proposed path. I build that path with QDir(dialog->directory()).filePath applied to the fileNameEdit text, which is what the user would see. After that it either rejects or types the name and calls accept.

I call QDialog::accept rather than clicking the save button so the replace-file question can't block the run. If the field is missing or the name is empty, it accepts whatever is proposed. The timer sits behind a pimpl-style Poll struct with a defaulted destructor, so the header needn't include QTimer. The object must outlive the dialog because the lambda captures this. The other test file then calls testing::shownFileDialog. Tests should pin down the title, the proposed folder and name, and both the cancel and save outcomes.